When a filter throws on one tile, the bridge blanks that tile and finishes the run as though it had succeeded. The user gets a layer with a cleared band and no error, which is lost data presented as a result. Running out of memory, whether inside a tile or while getting the band buffers, should also never end in a half-blank result. I want a host that can say a failed tile ends the run to be able to do so. Out of memory should fail the run in every host. In both cases the document should be left as it was, with nothing leaked.

Today the render driver catches a throwing tile, reports it as failed, and the loop fills that band with zeros. The bridge test AFailingTileIsBlankedAndTheRunGoesOn checks exactly this: the run ends with kFpNoErr, four tiles are rendered, and the failed rows are zero. The lighting glue test checks the same for its top-left tile. No host has any way to say it would rather see the run fail. An allocation failure is handled the same way, as one more blank tile, which hides a real failure.

I plan to let the host decide through a new extension suite in platform/Extension.h, the tile failure suite. The render driver asks the host, with the tile's index, the tile count and the error text, whether a failed tile ends the render. If it does, the error goes back up as the run's message. Out of memory is different. It is the render's failure whatever the host says, and the host is not asked. I prefer this to changing the default for everyone because older hosts that have no such suite keep today's behaviour. It also beats a global option, because the choice belongs to the host and arrives through the same suite lookup the filter already uses. The test host session offers the suite and answers kFpErrorStringErr, so a host that asks gets "tile failed" as the message.

Several things follow from this. The existing bridge and lighting tests for blanking have to withhold the suite, using withheldSuites, so they still describe a host that does not ask. The render driver test needs a host that records what it was told. The gimp front end should probably fail the run and merge nothing. Band buffers that cannot be allocated, whether under the suites path or the advance-state path, must also come back as kFpMemFullErr rather than as a blank band or a crash.

The new bridge test covers the combinations on the Throw effect. A plain failed tile in a host that asks gives kFpErrorStringErr with "tile failed". A tile out of memory gives kFpMemFullErr with an empty message whether or not the host offers the suite. A maxAllocation of 4096 starves the band buffers, because 30 × 64 pixels of 4 channels do not fit. That case should also give kFpMemFullErr in both host kinds. For it I set FailTile to −1 so that only the allocation can fail.

Each case runs both with suites and with advance state. In every case the run has to stop at kFpSelectorStart, and the document has to equal the source, so partial writes are undone or never made. No live buffers may remain and no suites may stay acquired. These last checks are the ones most likely to catch a leak on the early-exit path.